Names given in the input file, such as rooms, elements, constructions and profiles, are copied unchanged into error messages, CSV files and the report page. A name holding a line end, tab or escape can garble that output. Such names should be rejected when the file is read, with a clear message that points at the offending name.

Today `NamedTables` takes every key of a table as a name without checking it, and the profiles reader walks its own keys with no check at all. A TOML quoted key can hold any character, so a line end or escape reaches the messages, the CSV files and the page. The CSV quoting only reacts to comma, quote and line end. I could clean names at each output instead, but rejecting them at read time reports the exact place in the file, and every later writer can then trust the names.

I am declaring a helper next to `SubTable` that fails with one line at the given node and path. It rejects bytes below U+0020 and DEL, so UTF-8 letters still pass. `NamedTables` calls it for each key, and its comment now says so. The profiles loop also needs the call. A test should show that a key with a tab or newline fails at that key, and that an accented name is still accepted.